Today any code that checks whether a source document was already indexed has to lock a process-wide mutex and reach straight into the index's public set and counter. A shared global lock spanning every index is fragile and easy to misuse. Each index should guard its own record of source identities, so that the check-and-record is atomic and one source is still indexed only once.

This header declares `global_docid`, `g_indexed_docs_mutex`, `g_extra_meta_mutex` and `extraDocsMeta`. Its comment says `g_indexed_docs_mutex` is held around every test-and-insert into an index's seen-identity set. Today `identity_recorded` and `record_identity` take that global mutex and touch `seenFileHashes_` directly. `record_identity` then bumps `docCount_` after releasing the lock. I am moving that bookkeeping into `InvertedIndex` behind `hasSourceIdentity` and `recordSourceIdentity`, guarded by a per-index `sourcesMutex_`. The public members become private, so the global mutex loses its purpose. I drop its extern declaration here and rewrite the header comment to point readers at the index's own atomic test-and-record.

Other code may still include this header for `g_indexed_docs_mutex`. The group-item and source-identity files are already off it, but the definition and any remaining users still need a look. The documented lock order, `indexMutex_` before `sourcesMutex_`, must hold. A test should show that two threads recording the same identity give exactly one true and raise `sourceCount` by one.